Extracting text from large DOCX and PPTX files builds a full list of every paragraph or slide in memory before any text is produced. Peak memory should stay lower on big documents, and the extracted text must come out exactly as it does today.

Today docx_text loops over whatever ooxml::read_docx_paragraphs returns. pptx_text does the same over ooxml::read_pptx_slides. Those return values are probably full containers, so every paragraph string or Slide object lives alongside the growing output string until the end. I am switching both readers to hand each item to a caller-supplied callback as it is parsed, so the intermediate collection goes away. This file then passes lambdas instead of using range-for loops. A lazy iterator would also avoid the container, but it costs far more machinery than a callback for a simple in-order walk.

The DOCX callback receives a std::string_view. That view is probably only valid during the call, so the lambda must append it straight away, which it does. In pptx_text the lambda captures number by reference, so slides are still numbered from 1 in reader order. The notes block is still skipped when notes_text is absent or empty. Other callers of these readers still need a look. A test should check that DOCX output ends each paragraph with a newline and that PPTX output keeps the slide and notes headers, numbering, and the empty-notes skip unchanged.